The installer window shows one string both as the skinned frame's caption and as the window title. So the taskbar shows only "Demo Setup" and not which screen saver is being installed. The taskbar title should name the screen saver after the caption. The frame caption and error titles stay as they are.

Today InstallerHost::ShowCaption takes a single text. The form sets both the frame caption and the window title from it, so Load passes Caption() and the taskbar entry reads only the setup caption, for example "Demo Setup". To let the two differ, I widen ShowCaption to take a caption and a title. I add ApplicationTitle() on the model: the caption, one blank, then the screen saver's name from the reader. I put this on the model rather than building the string in the form, so the host stays a thin setter and tests can check the composed title. I am not adding a separate SetTitle call on the host, because then the caption and title could be sent separately and fall out of step.

Every implementer changes: the form sets the caption and the title separately, and the test RecordingHost also records titles. ShowDataError passes kErrorTitle for both. The name probably should not appear there, since the package is unusable. Tests should pin the Load title as "Demo Setup Sea: Night" and the error title as "ScreenSaver Installer".